The outline import checks each outline set's clipping only against the fixed limits for one set, not against the drawing's shared budget. A drawing of many separate shapes, each fine alone, can together demand far more clipping work than we allow, and import still accepts it. For example, two stars that each fit one set's clipping should be refused with a crossings limit. Separately, a single set made of many long outlines that never touch, even deeply nested ones, costs far more clipping time than it should. Imports should charge the whole drawing's budget and handle such outlines quickly.

Today `uniteWithinBudget` asks `clipWorkWithinBudget(subject)`, which measures one set's crossings and sweep steps against fixed ceilings and charges nothing. The `PointBudget` that `build` receives is used only for flattening. Each set is judged in isolation, so a thousand stars that each pass are all clipped. The one-path case in `unionPaths` goes straight to `uniteOrFail` with even-odd fill and never considers that its outlines may simply lie apart.

For the budget I keep the `PointBudget` passed to `build` in `_budget` and swap the check for `spendClipWork(subject, *_budget)`. It measures against whatever crossings and steps remain, spends them, and records on the budget which limit refused. The loaders can then report `BudgetLimit::Crossings` once the second star tips the total. I could have kept a running tally inside the builder, but the budget already tracks points and is the drawing's single account, so clipping belongs there too.

For outlines that stay apart, the sweep in `SeparateOutlines` unites them in n log n time. I only try it once the edge count reaches `kSeparateOutlinesMinEdges`, because for small sets the ordinary clipping is cheap and the extra pass is wasted. If it succeeds, I charge the budget zero crossings and one step per edge. If the budget refuses even that, I clear `out`, set `TooComplex` and fail, so no partial result leaks. I remember the success in `_unitedApart`. When `unionPaths` then handles a single path, probably the same set that was just united, it can move `subject` through unchanged. Separate outlines don't cross, so their even-odd union is the outlines themselves. Otherwise the single-path case still tries the apart sweep before falling back to `uniteOrFail`. The flag is written on every `uniteWithinBudget` call, so it needs to be read right after the matching call. I should check that ordering holds in `flattenPath`.

Tests should pin down that one star imports with no limit hit while two are refused with `Crossings` and leave no groups. The benchmarks should cover many separate stars, nested squares and one path of long, widely spaced circles, to show that the sweep keeps these fast.